Message boxes from the module are caught and answered with OK in two separate places: the console program, which prints them on stderr so that a script never waits on a window, and the test watcher, which records them so that tests can count and read them. Each has its own Windows hook and its own non-Windows path, and the two can drift apart. I want one shared way to catch, describe and answer these boxes, used by both. The console output and the tests' view of caption and text should stay as they are today.

Today the console program carries its own catcher. On win32, `AnswerMessageBoxes` installs a `WH_CBT` hook for the current thread. On `HCBT_ACTIVATE` it checks for the dialog class "#32770", reads the caption with `GetWindowTextA` and the text from static control 0xFFFF, hands both to `ReportModuleMessage` and posts `IDOK`. Elsewhere it registers a function through `PlatformSetMessageBoxHook` that reports and returns `IDOK`. The test `MessageBoxWatcher` declares its constructor, destructor and `Shown()` out of line, and its header says it catches boxes on the calling thread and answers OK. It also defines `ShownMessageBox` with text, caption, and whether the box has only an OK button and an error icon. That is two catchers for one job.

I plan to move `ShownMessageBox` and a single `AnswerMessageBoxes` into a shared `host/message_boxes.h` that takes a callback receiving the described box. Passing null stops the catching. The console program then passes `ReportModuleMessage`, which now takes a `ShownMessageBox` and prints `box.caption` and `box.text`. The watcher becomes header-only: it clears its list, installs a lambda that appends to it, and uninstalls in its destructor. The lambda captures nothing, so the list lives in a function-local static. That works if the callback is a plain function pointer. A capturing `std::function` would be the alternative, but both users here are fine without state.

There are edge cases. The old reporter guarded against a null caption or text. Because the struct holds `std::string`s, the shared code has to turn null into an empty string when it builds the record. On win32 the fixed caption and text buffers also cap what is read, and the shared code probably keeps that. The hook is per thread, and boxes come from `DeviceOpen` on the calling thread, so installing it on the thread that later opens the device still matters. Clearing with null needs a look on both platforms: the hook handle must be unhooked, and the platform hook reset, so a second watcher does not double-install.

Tests should check a few things. A watcher sees each box once, with the right caption, text, OK-only flag and error-icon flag. After destruction, boxes are no longer recorded. The console program still prints "the module says [caption] text" and does not block.